The group save code reads badly. Every chunk write in the group, set, entry and texture savers is wrapped in its own lambda and chained through a call operator on the write sequence, so a save routine becomes a wall of near-identical closures. That makes it hard to review field order or spot a missing field. Headers are also included by bare name even though they now live in settings/ and engine/ folders, and many lines run past the project's column limit. I want plainer save code, corrected include paths and consistent formatting, with the bytes on disk unchanged.

Today WriteSequence exposes one templated operator() that takes a callable of the form write(isave) returning IOResult. It stops running callables once the result stops being IO_OK and turns an exception into IO_ERROR. Every save function in this file builds that chain by hand: SaveEntry, SaveSet, SaveTexture and SaveGroup each pass a lambda that wraps a WriteBoolChunk, WriteFloatChunk, WriteStringChunk or similar call, and SaveList passes lambdas that wrap SaveSet. The short-circuit behaviour is right. The problem is the noise. Each scalar field costs a whole closure, and the chained call syntax with its leading parentheses is easy to misread.

My plan is to give WriteSequence named members for the common scalar kinds: Bool, Int32, Float, Double, Point and String. Each takes an id and a value and forwards through the same guarded path. I'm also renaming operator() to Then, so the remaining custom steps read as a step rather than a bare call. I considered keeping operator() and adding a free helper that returns a lambda, but that keeps the odd chaining syntax and still hides the chunk kind. Named members put the chunk type and id at the start of each line. The helper lambdas capture id and v by reference, which is fine because Then invokes them immediately. Nested savers, the byte chunks for samples and display order, and the size guard stay as Then calls, since they don't fit a single typed value.

One ordering detail needs care. The sample count used to be cast inside its lambda, so the cast only ran once the size check had passed. Now static_cast<int32_t>(group.samples.size()) is evaluated as an argument to Int32, before the sequence decides whether to run the step. If the size exceeds INT32_MAX, the earlier Then has already set IO_ERROR, so Int32 returns early and the narrowed value is never written. The eager cast is therefore harmless, and the guard still comes before the count chunk. I'll leave a comment on the guard explaining that the count is stored in 32 bits. In SaveTexture, first + 1 and similar expressions are computed as int and converted to the uint16_t parameter. That should be the same conversion the old Write*Chunk calls already did, though the other overloads are worth a quick check.

Alongside this I'm updating includes to settings/GroupChunks.h, settings/ChunkValues.h and engine/StoredForms.h, with engine/Point3D.h in the WriteSequence header. I'm also reflowing over-long lines across the module and its tests, and the one-line case labels in the load switches get split as well. The load logic itself doesn't change. Any other caller of the old operator() will fail to compile until it moves to Then, so I'll need to search the project for remaining uses.

The change must not alter the output. The existing test ATinyGroupIsStoredByteForByteInIdOrder compares the saved bytes against an explicitly built expected stream and checks the chunk tree description. It is exactly what pins the field order and chunk sizes: 2 bytes for the name, 4 for floats, 1 for bools, 24 for the point, 120 for one sample. It has to pass unchanged apart from reformatting. The rich round-trip test and the damaged-body cases cover loading, which only gets reformatted.

It would also be worth a test that a failing step stops later writes. The existing short-circuit in Then should cover every typed helper, since they all route through it.